Contact records are carried as loose name-keyed maps of values and lines, and import then has to flatten them into a field list before writing. This lets field names drift and makes round-trip checks clumsy. Contacts should carry one whole record that the store writes as it is.

In the import loop, a contact headed for its own folder gets one "첨부:" memo line per attachment. Each line is appended straight into c.lines["Memo"], naming the companion folder of the new path and the attachment's file name. The contact is then written through RecordStore::CreateRecord(path, c.Fields()), which rebuilds a field list from the maps. Since Contact now holds a record, I read the current Memo lines from c.record and append the attachment lines to that copy. I write them back with SetLines and hand c.record straight to CreateRecord. That keeps one representation instead of two maps plus a conversion step.

Existing memo lines must stay ahead of the attachment notes. The path has to be settled before the companion folder name is taken, as it is today. The vCard reader, the exporter and the tests move to the record too. The round-trip test should compare whole records before and after, with the memo's leading spaces and empty line intact.